Each sound trigger number is written as a bare number in several places. The sound table, the explosion code, the stone-settling code, the store and the winners table each keep their own copy. One shared, named set of sound triggers is wanted, so that the table and the places that raise sounds cannot drift apart.

Today the effect table lists trigger indices 2, 4, 13, 16, 17 and 18 as literals. A trailing comment on each entry says what the sound means. Elsewhere the same numbers turn up under local names: MoveSound = 2 in the stone code, a local enum with SoundBonus, SoundStoreFull and SoundRowFilled in the store, and TuschSound = 13 in the panel code. The explosion spawner passes a bare 4 to RaiseSound. Nothing ties these together, so renumbering one means hunting down every copy.

I'll put a named enum next to SoundTriggerCount in the sound header, with the descriptions as comments. The table then refers to those names instead of literals. The local copies go away, and the callers use the shared names. Keeping it an unscoped int enum means RaiseSound and the table's int field work unchanged. The values must stay exactly as they are and below SoundTriggerCount. A test should confirm that each table entry's trigger equals the named value and that the trigger order and the volume and pan flags are untouched.